The sidecar schema's indexes and views are written as raw SQL strings inside each writer: the structure-bubble writer, the replay-body and replay-cost writers, and the catalog writer. No single place lists them. Nothing outside the code that runs the statements can enumerate, inspect or test the views and indexes the sidecar exposes. Changing one means hunting through writer files. I want the structure-bubble indexes and views moved into the shared catalog of SQL objects that the other writers are also moving to. The database they produce must stay identical, including the runtime-call view whose body depends on data.

Right now `create_structure_bubble_tables` creates the occurrence table and then runs a chain of hard-coded statements. These are the occurrence indexes (a unique index on `bubble_id`, a transition index, and a host-interval index), a pass-through view over the occurrence table, then the position table with its three indexes and its pass-through view. After those come the call-time index and four host-context views: `quillmoth_v_structure_bubble_runtime_call`, `_api_occurrence`, `_api_stats` and `_host_context`. All of this SQL except the call-time index lives in an anonymous namespace, as constants or, for the runtime-call view, a builder function. That is the problem. The objects exist only as side effects of this one function, so nothing else can list them or check them against a spec.

The other writers are already moving their indexes and views into the shared `sql_objects` catalog, grouped by a `SqlObjectGroup` enum. The replay-cost writer now calls `create_sql_object_group` and `drop_sql_object_group`. The catalog writer has lost its inline continuation view. I'll follow the same route: move the bubble index and view text into the catalog under a `structure_bubble_views` group, then walk that group here.

One view does not fit a static string. `quillmoth_v_structure_bubble_runtime_call` is built at runtime. Its observed-pairs subquery comes from `host_activity_sql::overlapping_calls` with a call-duration bound read from the database, and its overlap columns come from `host_activity_sql::overlap_columns("bubble", "c")`. So `create_sql_object_group` can't handle the whole group here. I'll keep a small helper, `bubble_observed_calls`, that returns just the `overlapping_calls` fragment. I'll compute the overlap columns once and loop over `sql_object_group(...)` myself. For the runtime-call object I pass both strings as named parameters to `render_sql_object`, and every other object renders with none. The rest of that view — the `observed_order` window, the rowid join back to the occurrence table, the join to `quillmoth_v_runtime_call_family` — has to become template text in the catalog entry with `observed_calls` and `overlap_columns` placeholders. I need to check that `observed_order` is still built the same way there, because the old code built it with `host_activity_sql::observed_order(...)` and did not inline it.

Order matters. Before, the occurrence indexes and view ran before the position table was created, and the host-context views came after `create_call_time_index`. Now the position table and the call-time index come first and all grouped objects after. That works only if the catalog keeps dependency order within the group. The api-occurrence view needs the runtime-call view, the api-stats view needs api-occurrence, and host-context needs api-stats and the position table. I also have to keep the `IF NOT EXISTS` on the runtime-call view and the plain `CREATE` on the rest, unless the catalog changes those on purpose, and I should look at whether re-running this function was ever expected to work. Reading the duration bound still has to happen after the call-time index exists, and it does, because I read it after that call.

Elsewhere, the `sql_objects` header and source need the group entry and the moved text, plus support for named substitutions in `render_sql_object` if it doesn't have that yet. The NOT INDEXED position-summary query and the table definitions stay in this file.

For tests, I want to compare `sqlite_master` (name, type and SQL text where practical) after `create_structure_bubble_tables` against what the old function produced. The check should also confirm that the runtime-call view picks up the bound-dependent fragment, so that both placeholders are actually substituted and none are left in the stored SQL. A query over `quillmoth_v_structure_bubble_host_context` on a small fixture should return the same rows as before.